When a reverse censoring frame fills the frame with an opaque colour and then draws the word wall over it, the CPU path for the wall still reads back every pixel under the wall from the canvas. That readback has to wait for all the earlier draws to finish. The painter already knows that almost all of that area is just the fill colour. We want the wall drawing to make use of that knowledge. Only the few spots that may hold something else should be read, so large walls over a reverse fill become cheaper. The output bytes must stay the same as with a full readback.

Today `draw_word_wall` and `draw_word_wall_on_cpu` take only the params and the canvas. The CPU path reads the whole area under the wall, blends in bands of rows and writes the result back. Nothing tells it what is under the wall. For a reverse frame, the effect has just painted an opaque colour over the fill's rect, and the only unknown pixels are near the shapes given back, whose feathering and borders reach past their outlines. Reading all of it is wasted work and forces a wait on the renderer.

I want to pass an optional description alongside the existing arguments, defaulting to null so current callers keep working. It holds an opaque colour, the integer device rect it covers, and a list of device rects "elsewhere" where anything may lie. The CPU path can then blend over the known colour directly, which the other file does with a fill-mode row blend that never loads the destination. It reads from the canvas only the elsewhere rects, and it can do that while the earlier draws still run. I am not simply skipping the readback when the fill is solid, because the shapes' edges really differ and must be read.

The description can't always be used, so the CPU path should fall back to reading everything in these cases:
- the colour is not fully opaque;
- `filled` doesn't contain all of the wall's pixels;
- the list is too long, beyond a cap of 256 rectangles, so one pathological frame can't blow up the work.

The elsewhere rects may also overlap, repeat, or reach off the canvas, and that must still give correct bytes.

The test should pin down that the output bytes match those from a full readback across the cases above, and that a usable description is taken as told.